The generator's test files have grown wordy: long header comments, includes nothing uses, repeated setup, and checks that are already covered by a dedicated test elsewhere. That makes them slower to read and review than the code they guard. Please trim the site-layout, timestamp, charset and SiteWriter tests (and their neighbours in the suite) so they are shorter and easier to scan. They must still pin down everything that matters: links made only where allowed, the stamp, strict fixed-time parsing, charset names, and the writer's refusals and file-naming errors.

The file opens with a five-line comment that restates what the test names already say. It includes stdlib.h, and I do not think anything in it still needs that header. Before I drop it I have to confirm that no test calls setenv or getenv directly. The timestamp test seems to hand its fixed time to makeNowFunction as a string, which supports that, but I will grep rather than assume. The header comment can become two lines that keep the promises that matter: names that leave the output folder are refused, links out of it are never followed, and the file is named in every failure.

SiteLayoutLinks creates Classes and Forms with two create_directories calls. One call on "Classes/../Forms" does the same job, because create_directories makes each component in turn. Classes exists before ".." is resolved, so on a POSIX filesystem the call ends with both folders present. The rest of that test, including the user's file at "forms" that blocks the link, stays the same.

SiteLayoutStamp walks through Missing, Empty, Foreign and NotAFolder before it gets to the stamp. Those states belong to the output-folder tests for the run, so I will leave a one-line pointer to RunOutputFolder and keep only the stamp assertions here. I still need to check that RunOutputFolder really covers all four states. If it does not, coverage drops, and I will move the missing checks there rather than lose them.

In the fixedTime case loop, the conditional comparison becomes a single check against value_or(0). This is only equivalent if every case whose value is absent lists 0 as its expected seconds. I will read the case table to make sure. Otherwise an absent result would fail against a nonzero expectation. The has_value check stays next to it, so a present value of 0 cannot be confused with an absent one. The comment before the empty-string check goes, because the assertion that the result is not empty says enough.

The charset test declares a struct table of code-page and charset pairs. I will turn it into a list of "input>expected" strings split at '>'. No code-page name or charset name contains '>', so the split is unambiguous. The nine pairs stay exactly as they are: windows-1252, CP1251, WINDOWS-1253, utf8, UTF-8, cp936, gbk, latin1 and KOI8-R. One cost is that the failure message no longer streams the input name. The assertion still prints both sides, though, so a failure is easy to trace. In the SiteWriter tests, the "nothing but the pages is left behind" comment goes because the listTree expectation says it. The comment about a link planted at the ".tarnwick-part" name gets a single clearer line. The assertions there do not change.

The same tidy-up runs through the neighbouring suites. The run tests lose includes they no longer use and build their expectations more compactly. The hostile-input tests replace their hand-rolled spawn helper with one that runs the command per scene. The code-page test drops checks that now live elsewhere. After editing I will build the whole test target, so a removed include that was still needed shows up as a compile error rather than slipping through. Then I will run the suite and confirm the set of test names, apart from the renamed SourcePage one, and the number of assertions that protect the writer's behaviour are unchanged.